Every test that needs a database repeats the same setup by hand: it opens a transaction, creates the schema, sometimes adds the demo company for a fixed date, and commits. Tests that need a host also fill in the same user, date format, ui and clock fields. This noise hides what each test checks. Test setup should ask for an empty schema or the demo company in one step, so each test reads as its own case.

Right now the UserRights test builds a bare test database, opens a `db::Transaction`, calls `schema::createSchema`, inserts its `User_right_table` rows and commits. That is the same pattern the journal window, host request, component and screen window tests use, with `addDemoCompany` and a hard-coded 2026-01-15 in the tests that need a company. I will let the shared test database take the contents it should start with, either bare tables or the demo company, along with a shared demo date and one helper that fills a host context. Then this test just asks for tables and drops its include of the schema header. I am not adding a separate fixture per test, because the database is already the one object every test constructs.

Once the schema exists at construction, the inserts here probably no longer need a surrounding transaction, but I should check that `execute` outside one still leaves the rows visible to `GetUserRights`. While I am in the case table, the "nobody" row looks redundant with the two clerk/ARform_matching rows, which already pin down the "no row for this user and screen" behaviour, so I will drop it. The remaining cases must still pass unchanged, including o'brien's quote and the null form_design.